Two things go wrong around the programming pulse. If switching the programming voltage on or off fails, or the on-time is interrupted (say the user stops the command), the voltage may be left on. During the on-time the program may also run window events, which can stretch the pulse. Separately, when the trace file cannot be written, because the disk is full or it is /dev/full, lines are silently lost or gaps appear. Wanted: the pulse always ends switched off and passes on the first error. The on-time is a plain hold. A failed trace is reported once, naming the file or "disk full", and tracing stops while the bus carries on.

The existing Trace test shows what `ProgramPulse` does: a `SWITCH 1`, a 0.070 s wait, then a `SWITCH 0`. It does not cover what happens when something in that sequence throws. If `Switch(1)` fails, or the clock throws during the on-time (a stop or window-close abort), then unless the off switch runs on every way out, the adapter is left at level 1. That is programming voltage left on the part, which is the worst outcome this tool can have. So I want the off switch in a guard that runs whatever happened.

The subtle case is the off switch itself failing. A single `Switch(0)` that throws is not enough, because I cannot be sure the voltage is off, so the pulse tries the off switch a second time. If the second attempt also fails there is nothing more to do. The error that propagates should be the first one, not a later cleanup error that hides the real cause. For a test, I'll write a small adapter that records every level it is asked for and throws on a chosen 1-based call. The cases are no failure, switch-on failing, the hold throwing, and switch-off failing. The expected levels are {1,0}, {1,0}, {1,0} and {1,0,0}. A case should throw exactly when a failure was injected.

For the on-time, the clock wait probably pumps window events, which is right for settle delays but wrong inside a pulse. A dialog or repaint there could hold the voltage on far beyond 70 ms. The clock seems to separate a hold from an event-pumping wait, and the virtual clock has separate `onHold` and `onWait` hooks. So the pulse should use the hold. The test checks that the wait hook never fires during `ProgramPulse`, while the recorded waits are still exactly {0.07}, so the timing seen in the trace does not change.

For the trace, a write can fail outright, as with /dev/full, or partway through as a disk fills. Carrying on line by line would leave a log with holes, which is worse than a short one because it misleads. So the first failure marks the trace failed, reports once through a failure handler (`SetFailureHandler`, with `failed()` to query it), and writes nothing after that. The report should say what failed: the file name when the device has one, otherwise something like "disk full". It should also say that tracing has stopped. The bus operations must not be affected: tracing is a side channel and must never abort a command.

To test the filling case I need a QIODevice that accepts bytes until a fixed room of 28 runs out and then errors. That fits the first two lines plus a fragment of the third. Afterwards the device holds exactly "0.000 RESET\n0.000 W CC\n0.000", and nothing from later operations is appended. For /dev/full I open it unbuffered so the failure shows up on the write itself. Both cases must give exactly one report, and the recorder must still see all seven operations.

Elsewhere, the message box for a trace failure must not appear inside a bus operation, where it could hold the pulse. The application side should defer it until the command ends. That belongs with the tool's own tests, not here.